This harness's main builds its Application by hand with only ShellState and McpBridgeState, and it never stops the MCP bridge after the run ends. It should set up the same states as the real shell and stop bridge work afterward, so the two stay in step.

Right now main in this file calls app.manage twice, once for ShellState and once for McpBridgeState. That copies what run() in the desktop library does. The library is getting manage_shell_states, which also manages a BackupWorker, and stop_shell_work, which stops the McpBridgeState once app.run returns. If main keeps its own list, it drifts from run(). It would lack the backup worker and would leave a started bridge running past the end of run. Calling the two library helpers keeps a single definition of what the shell manages. That beats adding a BackupWorker line by hand, which would only drift again.

stop_shell_work goes right after app.run returns, before the driver thread is joined. It ignores stop()'s result, because a bridge that fails while stopping counts as stopped. main needs the declarations of both helpers, so its includes may need a look. The measure_in_shell harness also switches to manage_shell_states. A test should check that a shell started this way answers mcp_status with the stopped status.